Several source files in the image generator are not laid out the way the project's formatter would lay them out. Wrapped argument lists, lambdas and aligned trailing comments drift from its output. Bring them back in line so that formatting checks pass and later diffs stay free of whitespace noise.

The CanvasCaption call at the end of DrawButton wraps its arguments by hand. The second continuation line stops after p.caption, and p starts the third line. The formatter fills each line up to the column limit, so it puts p at the end of the second line and starts the third with p.fontStyle. The same kind of drift shows up elsewhere. There are long c.blob coordinate lists, c.linear, c.glow and c.radial calls, a one-line lambda in drawImage, a nested parts initializer, and misaligned trailing comments in the Pose struct and in Motion.

I intend to rerun the formatter over the affected files rather than hand-edit each spot, because edits by hand would only drift again. This changes whitespace only. Argument order, values and behaviour stay exactly the same. Since nothing semantic changes, no new test is needed. The check that matters is that the build and the existing rendering output are unchanged, and that a formatter dry run reports no remaining differences.